The map editor has no keyboard way to move objects precisely. Today the only way to shift marked objects is to drag them with the mouse, which is clumsy for small adjustments. I want Ctrl plus an arrow key to move the marked objects, or the selected one if nothing is marked, one step in that direction as a single undoable edit. The camera should stay where it is. While "Align to grid" is down, a step should be the alignment step; otherwise it should be one canvas pixel's worth. The new object-placement tool should also snap to the grid the same way a drag does.

Right now `CanvasObjects::move` does the grid snapping inline. When an object is handled and `m_alignToGrid` is set, it parses `m_alignText` with `to32` and bails out if the step is unusable or zero. It rounds x and y with `roundHalfEven`, refuses magnitudes beyond 2147483647, and subtracts the remainder modulo the step. The object-placement path in the frame needs exactly this snapping for a press. So I'll lift it into a const `alignedPoint(x, y)` that returns the point unchanged when not aligning, or nullopt when the step can't be used. `move` then calls it and keeps its early `return false` on nullopt, so its behaviour is unchanged.

For nudging I want a `nudge(dx, dy)` on the same class, because it already owns the align state and the document. The step is given in canvas pixels, while object positions are in hundredths of a cell. So the distance is pixels divided by zoom, times 100, rounded half-even, with zoom falling back to 1 when it is not positive. While aligning, pixels is the absolute step value; otherwise it is 1. Which objects move depends on `markedCount`: if it is positive, every marked object moves; else only `OBJselected` moves.

Each new position goes through `to16bit`. If any object would leave the 16-bit range, I return false before touching the document, so a partial nudge never happens. If nothing qualifies, or the rounded distance is zero (a tiny step at high zoom), I also return false rather than push an empty undo step. The edits go through `m_doc.modifyObjects` with "nudge object" or "nudge objects" depending on the count, so the whole nudge is one undo step.

The frame's key handler has to map Ctrl plus Left/Right/Up/Down to dx/dy and refresh `setAlignToGrid` from the toolbar before calling. It should return without letting the arrows pan the camera, and redraw only on success. A test should pin down several things: the distance at zoom 50 (step 25 gives 50 hundredths, one pixel gives 2), that marked groups move together, that each press is one step, and that the camera is unchanged.